The calculator share menu fetches its texts in a different way from the rest of the calculator screen. The screen builds a callback that turns a dotted key into a QString through its own localizedText helper, and it hands that callback to the menu. Each widget ends up with its own way of looking up strings.

The share menu should look up its label from the screen's text lookup, the same one the other panels use. It must still wait until the menu opens, because the view model is set only after the menu is built.

Today CalculatorShareMenu holds a Localized callback that maps a key to a QString. The menu's updateTexts runs on aboutToShow and calls that callback for "Calculator.Export.Workbook". The controller supplies a lambda that goes through localizedText, which reads viewModel->localizationSystem(). Elsewhere on the screen, panels and ShareMenu move to taking a TextLookup and converting keys with QtText::of. This menu is the odd one out.

I can't give the menu a TextLookup reference at construction time. The menu is made in the controller's constructor, before the screen has its view model. That is why the texts arrive lazily in the first place. So the menu's type becomes a callback that returns the lookup, Texts = std::function<TextLookup()>. updateTexts calls it on each open and passes the result to QtText::of.

The header should drop its QString and string includes and include TextLookup.h. The source should pull in QtText.h. The controller then passes [this]{ return viewModel->texts(); }.

One thing to check is whether TextLookup is cheap to return by value, since it is copied on every open. A test should open the menu after the view model is set and confirm that exportWorkbookAction shows the translated workbook label. It should also confirm that triggering the action still runs exportWorkbook.